The word separator class used when splitting plain lines is written out inline in `Plain_passes`, apart from the project's other fixed patterns. That means two definitions that can drift out of step. The separators should have one home shared by everything that splits words the same way.

Right now `Plain_passes` builds `separators_` from its own raw-string class of spaces, tabs, punctuation, CR/LF, brackets, parentheses and regex metacharacters. The project already keeps fixed patterns under `Фиксированные_шаблоны` in fixed_patterns.h, and other engine code includes that header. A literal hidden in a constructor is easy to miss when someone edits the separator set elsewhere. I'll include the header and initialise `separators_` from `Фиксированные_шаблоны::Текст_разделителей_слов`. I won't keep a local copy or build the class in this file, because that would leave two definitions.

The shared constant has to hold exactly the same character class, so word splitting does not change. A test should pin that by running `translate` on lines that contain each of these separators, including brackets, `*+?` and CR/LF, and checking that words are still found and replaced as before. It is probably worth a look for other places that build the same separator literal and could use the shared one too.